Drawing text on a surface computes its glyph-coverage row pointer by stepping back from the start of the mask buffer by the text's x origin. That is undefined behaviour even when only in-range pixels are read. Text should blend exactly as it does now, with every pointer inside the mask. Text clipped away horizontally should touch nothing.

In `Surface::print`, each row sets `cov` to the mask's coverage data, plus the row offset `(y - oy) * mask.width`, minus `ox`, then reads `cov[x]` for `x` from `xFrom` to `xTo`. The element actually read is probably in range, since `xFrom` is likely not below `ox`. But forming `data - ox` when `ox` is positive points before the buffer, most clearly on the first mask row. That is undefined, and a sanitizer can flag it. I keep `cov` at the row start and index with `x - ox` instead, so no pointer leaves the buffer. I prefer this to clamping the pointer or shifting the start of the loop, because it keeps the same arithmetic with no new state.

I also stop the row loop when `xFrom < xTo` fails. When the text is clipped away horizontally, rows are then neither walked nor given pointers. The blending of `fgPx` and partial coverage stays as it is. A test should draw text at a positive x origin, and also partly and fully clipped on both sides, under a sanitizer. It should check that the pixels match the current output and that no report appears.